The bit-level output program prints exact results for sampling, tables and grids, but nothing for the error-set (uncertainty) formulas. A change in rounding or summation order in the normal quantile, the Hessian errors, the quantiles or the moment accumulator would pass unnoticed. I want that program to also print those results bit-exactly, including the bytes a saved moment accumulator produces. The inputs should come from a fixed, self-contained sequence so the output is the same on every platform and run. Then any drift shows up as a difference in the reference output.

The program's main calls sampling, tables and grids, and each prints exact bit patterns so that output can be compared against a reference. The uncertainty library has no section yet, so its numerics are only covered by whatever the smoke tests check. Those smoke tests are getting a tiny Hessian case, central 10 with pair (13, 9), that only confirms plus equals 3.0. That catches gross breakage but not last-bit drift, so I am adding an uncertainty function, called last in main.

The inputs must not depend on the standard library's random engines or distributions, because their output can differ between implementations. I am using an inline xorshift64 with a fixed seed and turning the top 53 bits into a double in [0, 1) with an exact scale by 0x1p-53, so every value is reproducible. For the normal quantile I use fixed probabilities, including the extreme 1e-300 and 1e-12 tails and the centre 0.5, plus one rescale_factor between a 90% central interval and one sigma. The Hessian case uses 10 pairs over 200 points, with values in [1, 1.1) to keep them finite, and prints symmetric, plus and minus for each point.

For moments I build 3000 draws of three quantities. The second is the first plus noise, so the (0, 1) correlation is meaningfully nonzero. The third is scaled by 1e3 to test accuracy with a large scale. Correlations are turned on in the options, and I print means, a standard deviation, the correlation, a 0.3 quantile and the low end of a one-sigma central interval. Printing the whole save() buffer would be noisy, so I fold it into an FNV-1a 64-bit digest. That still fixes the serialized format byte for byte.

Alongside this, the C header needs to join the C99 compile check. check_values is gaining a name parameter so that a non-finite input to correlation reports "x" or "y" instead of a generic "value". The reference output must then be regenerated, and it pins the quantile bits, every Hessian triple, the moment statistics and the saved-bytes digest.